The .xlsx writer cannot be used the way the BIFF8 writer is. A caller has to go through separate free functions that take a path or a buffer and ready the workbook themselves, rather than handing a writer to TXLSWorkbook::Write or WriteToStream. As a result the converter treats the two formats differently. For example, its handling of target paths whose bytes are not UTF-8 applies only to BIFF8. I want .xlsx to go through the same workbook entry points. Its behaviour must stay the same: a workbook with a password is refused, a buffer is replaced only on success, a file target appears only whole, and progress runs from 0 to 100.

Today WriteXlsx does everything itself. It refuses a workbook with a password, calls PrepareWrite, sets the cut counts to zero, streams the parts into a TZipSink, and reports progress 100 at the end. WriteXlsxFile wraps it around a TAtomicFile for a UTF-8 path string, and WriteXlsxToBuffer writes into a local vector and swaps it into the output. The BIFF8 format instead plugs into the workbook's writer interface, and the workbook's Write and WriteToStream probably do the readying, the cut-count reset and the progress ends. That is why the converter can only route BIFF8 through its WriteWorkbookFile helper.

I'll make the .xlsx writer a TWorkbookWriter whose WriteWorkbook either fills *stream or, given no stream, writes to Utf16ToUtf8 of the workbook's Filename through the atomic file. An empty filename still throws "Filename is missing". WriteXlsx becomes internal to this file and loses PrepareWrite, SetCutCounts and the final progress call, on the expectation that the workbook's own Write path already does them. I still need to confirm that in the workbook code; otherwise progress would stop short of 100 and stale cut counts could leak through. The password refusal stays in the writer. It may now run after readying rather than before, which is harmless as long as nothing is written. The memory branch keeps the swap-on-success, so a failed write leaves the caller's vector untouched.

Everything else then has to call the new way. The converter passes TXlsxWriter or TBIFF8Writer into WriteWorkbookFile, so non-UTF-8 targets get the in-memory detour for both formats. The tests call workbook.WriteToStream(TXlsxWriter(), &bytes). Those tests should pin three things: the password refusal with the message and the buffer unchanged, progress whose first value is 0 and last is 100, and every part deflated as before.